The comments in the preview document header no longer match how pages are produced. They say each page's EMF bytes come from a page file and warn about generated page files vanishing. Page files now probably matter only for returns unpacked from the history, so the comments should say so.

The header describes the preview as an RTF file with one picture per page, each shown at 8.5 x 11 inches, and says "Save As" with a .doc name copies it. The comment says the picture data is "the page file's EMF bytes". The comment on previewDocumentLoads says its check guards against a page file that vanished after it was generated. With the related work elsewhere, freshly generated pages probably no longer pass through files. The only case where a file can go missing is probably a return taken back from the history, whose pages are unpacked to disk first. I still need to confirm this against the code that builds PageImages.

Only the wording changes here. The signatures of writePreviewDocument, both overloads, and previewDocumentLoads stay the same. I say "the page's EMF bytes" so the comment holds whatever the source is. I keep the warning about a blank sheet that prints as one, but tie it to the history case. No test follows from comment text. The existing check that a missing image makes previewDocumentLoads fail should still hold.